The paper frame blocks ("RUVOA4LS" through "RUVOA0PT") are built with their geometry hard-coded inside the frame drawing builder. That geometry covers the 25 mm binding margin, the outer margin that depends on the long side, and the 140 × 32 mm title block. Any other code that needs to know where a sheet's inner border or title block sits has to work it out again, and the copies can drift apart. I want one shared description of each paper kind's frame layout, and I want the frame blocks drawn from it, so that the drawn frames and everything else agree. The blocks themselves should look exactly as they do today.

Right now the frame drawing builder owns the layout. For each kind it takes `k.width` and `k.height` and draws the sheet outline from the origin. It picks the margin through `OuterMargin`, which gives 10 when the longer side is at least 841 and 5 otherwise. It draws the inner border from `kBindingMargin` on the left to `W - m` and `H - m`. `TitleBlock` then places a `kTitleWidth` × `kTitleHeight` box at the inner border's lower-right corner. The header exports `kTitleWidth`, `kTitleHeight` and `OuterMargin`, so the numbers are half-public. Anything else that needs the sheet, inner border or title rectangle has to rebuild them from those pieces.

I'll have the builder ask `ruvo::FrameSheetOf(kind)` for a `ruvo::FrameSheet` with `sheet`, `inner` and `title` extents, then draw each one. I could keep exporting the constants and let other callers compute their own rectangles, but that spreads the arithmetic around, and the arithmetic is exactly what can drift. Passing whole extents is simpler. `TitleBlock` now takes the title box and derives its row height (a quarter of the height) and its half-width split from that box, not from constants. The label column stays 20 mm. The local `kBindingMargin`, `OuterMargin` and the title constants all go away, and the header comment will point at `ruvo::FrameSheetOf` as the source.

Because those names disappear from the header, every other user of `kTitleWidth`, `kTitleHeight` or `OuterMargin` still needs a look and has to switch to the shared description. One detail worries me. The sheet outline used to be drawn with `Rect`'s default width, and it will now pass 0 explicitly. I need to confirm the default is 0, or the outline's line weight changes. I also need to confirm that `kind` is the value `FrameSheetOf` expects in that loop.

A test should pin down the drawn geometry for each kind: the outline from (0,0) to the full paper size, and the inner border with 25 mm on the left. The other sides should be 10 mm for A0 and A1 and 5 mm for A2 to A4. The title block should be 140 × 32 and flush with the inner border's lower-right corner. Its grid lines should fall at quarter heights, at 20 mm from each column start, and at the half width. Checking the block against `FrameSheetOf` for every portrait and landscape kind also catches the two ever disagreeing.